Preparing the depth order for hidden lines is slow on large drawings. For every segment end, the picture point and the depth end are computed through two separate routines. Each of them reads the view's settings again, rebuilds the picture plane's normal and the scale products, and moves the point into the depth frame on its own. All of that is the same for every end of one view. I want the ends of a view prepared faster, with exactly the same results, to the last bit, that ProjiziereBildpunkt and TiefenendeBerechnen give today. The hidden-line decisions must not change.

Today each end goes through ProjiziereBildpunkt at MassstabX/Y/Z for its picture, then through TiefenendeBerechnen for its depth end. Both start from the same point in the same view. Both take that point into the depth frame (ZentralRahmen or ParallelRahmen), and the picture side then cuts the line through the eye point or along ProjRichtung with the picture plane. The per-view inputs are the same for every end: ProjEbene, the scales, SkFy and SkFz, the plane's Stuetzvektor and direction vectors, Augpunkt, the axis cross origin with its shift, and UrsprungVersatz. Recomputing them per end, and making the depth-frame point twice, is pure waste across the thousands of ends of one pass.

My plan is a small callable object built once per view. It takes all those constants in its constructor. Then, per point, it produces the picture point and the Tiefenende together. I prefer this to caching inside the two existing routines, because they have other callers and would have to check whether the view changed. The one thing I cannot give up is bit identity. The comparisons downstream sit on tolerances, and a last-bit difference could flip a visibility decision. So every operation has to be the same as before, on the same values, in the same order.

That drives the details. The scale products k1 and k2 (for example sy·SkFy, or sz·SkFz) are formed first and only then multiplied by the coordinate, because that is how the frames compute them. In parallel projection the direction is taken as (Q+R)−Q rather than R itself, since that is probably how the line through two points is set up before the cut with the plane, and the rounding differs. The plane's normal comes from Vektorprodukt of its two direction vectors, as the intersection uses it. In central projection the distance to the eye point uses the same differences and sqrt, and the scaling of the remaining two coordinates happens after the cut. Only then does the mapping to the picture place the coordinates, per plane, around the origin. I still need to check each of these against the real routines rather than trust my reading.

The conditions have to match exactly as well. The cut is made only when ErsteAktivierung is false. It is skipped when |nenner| < Toleranz, and I write that as a negated less-than so a NaN denominator behaves the same way. The UrsprungVersatz shift applies only in central projection with AugpunktMitte and without AugpunktDurchgang. In parallel projection Abstand is 0. When ProjEbene is outside 1..3, I don't try to reproduce anything: I fall back to calling the two original routines.

Beyond this file, the class needs a declaration in the shared header next to Tiefenende, with its cached members. The preparation code, probably TiefenordnungVorbereiten, has to build one object per view and call it for both ends of each segment instead of the two routines. I'll look at where those calls sit.

A test should compare the new object against ProjiziereBildpunkt plus TiefenendeBerechnen bit for bit over many random points and views. It should cover central and parallel projection, all three planes, ErsteAktivierung on and off, the AugpunktMitte shift, and an out-of-range ProjEbene. The existing comparison tests of the depth order against StreckenTiefenvergleich should keep passing unchanged, which confirms that the decisions did not move.